The two damage messages — a data file in a directory with no CURRENT file, and a table file the descriptor does not list — are spelled out by hand in both the in-place open and the copy check. They should come from one place, so the two paths always report identical wording.

Today LevelDbStorage::OpenUnlessDamaged builds "Corruption: " plus the orphan name plus " lies in a directory without a CURRENT file" into `damage`, and CopyCurrentState throws a runtime_error built from the same literal pieces. Likewise OpenUnlessDamaged and Judge each assemble "Corruption: the descriptor does not list table file " plus the unlisted name. Nothing ties these copies together. If one is edited, opening in place and opening a copy will describe the same damage differently, and anything that compares the two reports will break.

I'll put two small string builders next to DataFileWithoutCurrent in the database-files header. They belong there because the damage follows from what that file finds, and every caller already includes it. I choose plain functions that take the name over shared constants, because the name sits in the middle of the first message. The wording must stay exactly as it is now. A test should pin both strings for a sample name and check that the in-place open and the copy path produce the same text.